The two memory-limit tests, the sparse one and the distributed one, each carry their own copy of the same helper for putting a child process into a memory control group. They also each build the same ten-trait, densely related test herd by hand, differing only in the number of animals. Fixes to one copy do not reach the other, and the copies have already begun to drift in naming and interface. I want one shared version of each helper that both tests use, with every test keeping exactly its current behaviour and input data.

Right now this test file defines a local MemoryLimit class. It reads /proc/self/cgroup and handles both cgroup layouts: a v1 ":memory:" line, which uses memory.limit_in_bytes, and a v2 "0::" line whose directory has memory.max. It creates a per-pid subdirectory, writes the byte limit, and keeps the directory only if cgroup.procs exists. wrap() turns a command into an `sh -c` line that moves itself into the group and then execs the command. The distributed test has a near-identical class with a different directory prefix and a prefix() method in place of wrap(). It also has a write_dense_herd(dir) function that builds the same herd as the loop written inline here, only with 2500 animals instead of 1500.

The fix is to move the control-group class into a shared kit header, next to process.hpp and herd.hpp, and to give it both wrap() and prefix(), since each test uses a different one. The herd generator should become one function that takes the animal count, so this test calls it with 1500 and the distributed test with 2500. I keep both methods rather than forcing one calling style on both tests. The sparse test runs a single program through a shell, while the distributed test passes a prefix into its rank launcher, and rewriting either test's command construction would add risk for no gain.

The generator has to reproduce the current files exactly, or the tests' memory assumptions shift. The comment's estimate of about 185 MB for the factor against a 64 MB limit depends on this herd. The parameter file has ten rows, each "1,2" followed by a unit row of ten values. In the pedigree the first 20 animals have unknown parents, and later animals draw sire and then dam from an mt19937_64 seeded with 1, over all earlier animals. Since the inline code draws s before d within one declaration, a shared version drawing them in separate statements gives the same sequence. The hard-coded thresholds 1490 and 2490, which mark the last ten animals with ",1,1", become "count minus 10". Every animal gets ten trait values of 1.

The shared class needs one directory name for both tests. The pid already separates concurrent runs, so a common prefix is probably enough, but I should check that nothing else looks for the old names. The destructor's quiet removal and the skip when ok() is false carry over unchanged. The includes this file needed only for the class and the loop (fstream, random, the pid call) may become unused, though they can stay. The benchmark programs are getting a similar consolidation of their herd-folder code, which is separate work.

For testing, the existing expectations are the check. Under a 64 MB limit the sparse run must still be refused before allocating the factor, and under 300 MB the distributed run must still exit with status 3. Where no control group can be made, both tests should still skip. If the shared generator drifted from the old output, these memory-bound outcomes would be the first thing to move.